The 8-lane RSA private-key calls (plain and CRT) leave words of the private exponent and intermediate values in stack memory once the AVX-512 IFMA engine returns. The plain call also copies d into an OpenSSL BIGNUM on the IFMA path, where the engine never uses it. Secret material should not linger after these calls, and d should be copied only when it is needed.

Today `tzv_rsa_private_mb8` turns `d[i]` into `dd` through `wordsToBn` for each OK lane whose modulus passes its checks, whether or not there is an engine. It checks `d` against `n` with `wordsInRange` only when there is no engine, because the IFMA engine does its own check. On the engine path, `dd` is an extra copy of the secret that nothing reads, since the engine takes the raw `d` words. So I will make both the range check and the conversion of `d` depend on `!engine`. I will also move `loadText` ahead of them, so the checks every lane needs come first. A lane that fails any check still gets `TZV_STS_BAD_PARAM` and is skipped, as before.

The larger issue is the stack. The engine's `power` and `crt` calls reach well below this frame, and clearing `lanes.scratch()` does nothing for those frames. I will call `scrubStack(mexp::kEngineStack)` after the engine block in both the plain and CRT functions, before `deliver`. It is guarded by `if (engine)` because the portable path never enters the engine. I prefer one shared depth constant, defined next to the engine and reused by `tzv_exp_mb8`, over a size picked at each call site. That way one margin covers every key size, and there is a single value to update if the engine grows. A test should confirm that the results and per-lane statuses do not change on either path. The constant-time check of `wordsInRange` on the portable path also needs to keep passing on undefined secret words.